The revision-command tests carry their own copy of a substring-check helper, and sibling test files each carry private copies of the same small utilities: reading a revision's text through co, pulling a log message out of rlog, counting lines in the results, running the command-line tool. Several tests also build a whole scratch RCS project only to check one refusal that a neighbouring test could check with the same setup. The suite should use one shared set of helpers and fewer, fuller tests, so that it is quicker to run and a fix to a helper lands everywhere at once.

In this file a file-local Contains wraps std::string::find and is used for every substring check on Results(), on rlog output, and on tree node text. The other test files do the same thing their own way. One has its own RevisionText built on co -p, another has LogOf that walks rlog output, and a third has LinesStartingWith plus a hand-rolled QProcess runner. I want one set of helpers in the test support code and the same checks written the same way everywhere. Here that means dropping Contains and calling test::Has. The assertions and the messages streamed after them stay as they are, and only the helper name changes.

Beyond the helpers, there are tests that only exist because setting up a fixture felt cheap. DeleteFileReportsWhatItCannotRemove and FileThatCannotBeRemovedKeepsItsItem each build a RevisionCommandsTest. Both push a directory into the spot where a working file should be and expect "File not found". I am folding them into one test. It still starts by checking that DeleteFile on an absent file returns 0 and reports nothing. It then adds a.c, replaces its working file with a directory, answers the delete prompt with 5, and expects DeleteItem to return -1. The item must stay in the tree and the directory must still exist. The separate DeleteFile("dir.c") call goes away because DeleteItem reaches the same refusal.

Folding the tests lets me tighten one check. The old item test accepted any results that contained "File not found". Now I can require the exact text: "del " followed by the scratch path and "a.c", then "File not found". That pins down both the full path in the command echo and that nothing else is reported. One thing still needs a look. If Add writes anything to the command results, the exact comparison fails unless the results are cleared first, so I have to confirm what Results() holds at that point.

The refusal of a missing working directory moves the same way into ANewDirectoryForgetsTheRecordedTimes, which already has a project with a checked-in file. Adding the file marks the document modified, so I clear the flag before trying the missing directory. ChangeWorkingDirectory must return false and post exactly one message, "Cannot change directory to " plus the path. The working directory must still be the scratch path rather than a value captured earlier, and the document must not be marked modified. After that I clear the recorded messages so the rest of the test, which names the same directory again and then a new one, does not see the leftover message.

I am not merging these into some larger multi-purpose fixture or parameterising them. The existing fixtures already provide the state each refusal needs, and a refusal check placed just before the happy path reads naturally. Elsewhere the same reasoning removes a receive test whose failure case seems close to one that remains. The send test's line counts also move to counting occurrences of the program name followed by " -", where they used to count lines that start with the program name and a space. That is a slightly different condition, so I should confirm the counts still hold before relying on them.

After the change, every assertion in this file should pass with the same meaning as before, now through the shared helper. The merged tests should fail if a directory blocking deletion is removed, if the item leaves the tree, or if a missing directory changes the document or its working directory.